The search-consistency test helper in expectSameSearchOnThreads puts gtest assertions as the unbraced bodies of single-line if statements. Some compilers may flag this as an ambiguous else and break warnings-as-errors builds. The checks should compile cleanly and keep exactly the same meaning.

Inside the loop over steps, expectSameSearchOnThreads guards ASSERT_GE on at and ASSERT_LT on below with bare ifs that check each level is non-negative. After the loop, EXPECT_GT on checked sits under a bare if on spread.searched(). gtest assertion macros probably expand into their own if/else plus a streamed message, so an unbraced outer if can look like a dangling else. Compilers with dangling-else or similar warnings enabled may then warn, and strict builds would fail. Putting each assertion in its own braced block removes the ambiguity.

I am leaving the logic alone. The s <= 1 and s > oneBits skips stay as they are, as do the >= 0 guards, the "step " message text, the checked counter, and the steps.size() / 2 threshold. Other unbraced assertion uses elsewhere in the file may need the same treatment, which is worth a quick scan. No new test is needed, because the existing assertions should pass or fail exactly as before. The real check is that the file builds warning-free.